The check-move generator keeps its duplicate bookkeeping in one process-wide scratch table, so it is not re-entrant. Two searches or engines cannot generate checks at the same time without corrupting each other's results. The generator also writes a marker for every board move its direct-check sections produce, and clears those markers again before it returns. That is real work on every call, but the markers are only needed in the rare case where a piece is moved to uncover a check. I want the generator to be free of shared global state, to cost less on the common path, and to list exactly the same moves as it does today.

Right now each board move emitted by a direct-check section is stamped in think_board.oute_stamp. The stamp is indexed by from, to and promote, using record indexes (square − kFirstSquare). The discovered-check section consults the stamp so it does not list a move a second time. Before returning, Generate walks the board moves from first_board to n_ and zeroes their stamps. So every direct move pays a write on emit and a write on cleanup, even though the lookup only happens in EmitDiscovered. Because the table belongs to think_board, oute_gen is documented as not re-entrant.

The lookup only runs for moves of pieces that block a line between the king and one of the mover's sliders, and those are rare. I think a linear scan of the board moves already in out_ is cheaper overall. Listed would run from the first board move up to n_ and compare from, to and promote. That needs the start of the board moves stored as a member, first_board_. It has to be set before Discovered runs, and drops come before it in the list so they are skipped. Emit then just writes the move. The table reference and the include of think_board.h go away from this file. The scan also covers moves that Discovered itself emits earlier. For the same (from, to, promote) that should not differ from before, because the old stamp marked those too. The header comment about re-entrancy should be dropped as well. Whether oute_stamp is still used anywhere else in think_board needs a look, and if it is not, it can be removed there.

A separate piece of this cleanup is in the tsume engine. tsume_list_moves copies scratch into e.moves one move at a time and zeroes flag, because the generators leave the marker byte alone. The engine constructor can fill scratch with KMove{} once. Since nothing else writes scratch, the flag stays 0, and a plain std::copy is enough. That depends on nothing else writing flag into scratch, so I need to confirm it before relying on it.

Tests should check that oute_gen gives the same move list, in the same order, as before. That includes positions where a blocker's move both checks directly and uncovers a check, with and without promotion, so that no duplicate appears and none goes missing. They should also check back-to-back calls, which used to depend on the cleanup loop, and check that tsume moves still come out with flag 0.